Several sources are not laid out the way the project's formatter would leave them. There are over-long lines, a one-line constructor and misaligned trailing comments. Reformat them to the formatter's current settings so that later changes produce clean, behaviour-only diffs.

In this file the JsonFields constructor sits on one long line with an empty body. The failure call in JsonFields::picture passes its message in one line that runs past the column limit the formatter now enforces. Nothing is wrong with the behaviour. The code simply does not match what the formatter produces. The other touched sources have the same problem: key tables packed four per row, long signatures, wide test case initialisers, lambdas in designated initialisers, and trailing comments on the alipay and qq box constants that are not aligned.

I run the formatter over the tree rather than hand-editing, so the output matches what it will produce from now on. The only risk is a semantic change, so I keep every token the same. That means the same string literals, the same .arg(resources::kMaxPictureFileBytes) argument, the same key sets and the same comparisons against kMaxPictureBase64. There is no new test to write. The existing tests, including the WeChatScene error-message cases, should pass unchanged, which confirms that the messages are byte-identical.